Several entry points each open a database connection from a connection string. Each one repeats the same handling for a failed connect: state tsParametriNonValidi, the message "Non è stata definita la connessione", and the exception text as the cause. This affects ExplainAccount, DryRun and both connects in the run-all path. The handling should be written once and shared, so every caller reports a failed connection identically and the places cannot drift apart.

In ExplainAccount, if no connection is passed in, the code calls db::Connect(request.connection) inside a nested try. On failure it fills stato, errore and causa on the result and returns. DryRun, RunCompany and RunAll repeat the same three assignments in their own try/catch blocks. I want one helper in a shared connect header. It attempts the connect, returns the connection or null, and on failure fills a small refusal record with stato, errore and causa. Each caller then copies those three fields into its own result type.

I am not returning a result directly. The callers differ: ExplainResult, DryRun's outcome, RunAll's result, and the per-unit outcomes in RunCompany. A plain record lets each one keep its own shape. The guard `!c && !(c = ...)` must still use a caller-supplied connection untouched. The exception stays inside the helper, so the outer try in ExplainAccount behaves as before. A test should feed a bad connection string and check that stato, errore and a non-empty causa match what came back before.